The helper that gives tests a loopback TCP port nobody listens on lives inline in one test header, next to the socket includes it needs. The link tests are moving away from TCP support, and other tests may want a closed port. So it should be a shared test-support utility, declared alongside WaitFor and PtyPair.

Today ClosedPort is an inline function in the link test header. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port. Once the socket is closed nothing listens there, so a connect attempt should be refused. The header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this. The rest of that header is dropping tcpsupp.h and frame.h and turning toward the new kelvra and vexa frame sources. So I'd rather move the helper into the shared test support than keep socket plumbing in a link-specific header.

I'll declare it in the support header next to WaitFor and define it in the matching source file, adding the three socket includes there. unistd.h is already included there for close. I keep the body unchanged apart from making fd const. Return values are still unchecked, and the port can in principle be taken again between close and use; neither is new. The link header then loses its socket includes. Any callers probably need to keep working through the test_support.h include, and the existing tests that connect to a closed port should still see a refused connection.